The command-line tool can only list object kinds and print its version, so anything real done with a project (creating one, checking whether its forms read, looking at what is inside, building the application) still needs the Qt studio. That rules out scripts and CI. Add commands to create a project, print a file's title, application type and forms, validate every form and name the first object that fails, export a project to JSON and import it back exactly, build an application with a given player, and show an executable's version block. Core messages should go to standard error, and exit status should tell success (0), failure (1) and wrong usage (2) apart.

Right now `main` compares `argv[1]` by hand with `strcmp` against `--help`/`-h`, `--version` and `kinds`, and prints "unknown command" with status 2 for anything else. The kind listing (`ListKinds` and its `SizeText` helper) lives in this file and reads `KindTable()` directly. That was fine for a single command. It does not scale to eight, each of which parses its own options and reports its own failures.

So I am turning `main` into a dispatcher. Each command becomes a function in `ks::cli`, declared in `tools/cli/Cli.h`, and takes the arguments after the command name as a `std::vector<std::string>`. A static `std::map` from name to `std::function` replaces the `strcmp` chain. `kinds` becomes `RunKinds` next to the others, so the listing code leaves this file, along with the includes of `KindTable.h` and `<cstring>`. The column output of the kind list should probably stay as it is when it moves. I considered keeping the if-chain, but with per-command argument parsing every branch would repeat the same error handling. The table keeps `main` at one lookup and one try block.

Usage errors need one consistent path. The commands throw `TUsageError` for a missing `-o`, a wrong argument count and the like. `main` catches it, calls `PrintError`, adds "Run "kestrel-cli --help" for usage." and returns `kExitUsage`. The unknown-command case goes through the same path by throwing `TUsageError` itself, so it now also gets the hint line. Success is `kExitOk`. A failure a command reports itself, such as a form that does not read, returns 1; I will name that constant in `Cli.h` along with the other two. `--help` and `--version` still answer before any lookup, and with no argument at all the tool still prints help and exits 0. The help text grows to document each command, says that messages go to standard error, and lists the three exit statuses.

The core library reports problems through `IMessageSink`. In a terminal tool those have to land on stderr, one line each, prefixed with "kestrel-cli:", so I add `TCliMessageSink` and install it with `ks::SetMessageSink` before running the command. It is installed only after the command is found, so help, version and unknown-command output never depend on it. The validate command swaps in its own quiet sink during its second, locating reads, because the first read has already reported the failure. That choice lives in its own file, but it is the reason the sink is set per run and is not a global default. Exceptions other than `TUsageError` are not caught here. The commands have to turn their own failures into status 1, which I need to check in each of them.

Everything else lives in the command files. That includes the JSON mapping of named-value trees (`NamedToJson`/`JsonToNamed`, with the `@double`, `@utf16` and `@base64` escapes so that export followed by import is bit-exact). It also includes the validate logic, which re-reads a failing block record by record and reports the failing object's path.

Tests should pin down the contract of this file:
- The exit statuses: 0 for `--help`, for no arguments and for `--version`; 2 plus the usage hint for an unknown command and for a command given wrong arguments.
- That a core message appears on stderr and not on stdout, so `export` to standard output produces clean JSON.
- That `kinds` output is unchanged after the move.
- An export/import round trip that reproduces the project exactly.